A box score for a game with no at-bats currently comes out as empty text, so the matchup is lost entirely. The report should still say which teams are playing, starting with the "Visitors at Home" line, and show zero innings and zero runs. Then an early or empty game reads sensibly instead of blank.

Right now BoxScoreReport::build produces no lines when the game has no at-bats, and the golden test locks that in by expecting lines() to be empty. inningCount() still reports 0, and the HTML and CSV goldens ("empty-game.htm", "empty-game.csv") only get a skeleton page. The emptiness probably comes from an early return in build when there are no innings, before the header is written. I want build to always emit the team header, so the first line reads "Comets at Owls", while still reporting zero innings. That is better than special-casing empty games in the page writers, because the report's text stays the single source.

The test should assert that lines() is not empty before it reads front(). That first line must be "Comets at Owls", inningCount() must stay 0, and visitorRuns() plus homeRuns() must be 0 so no runs come from nowhere. The goldens will need regenerating. The HTML head now also carries a utf-8 meta charset, so empty-game.htm changes for that reason too. I should check that the other golden tests still match.